Saving a table builds the whole file in memory and only then writes it. With large tables this means a full copy of the file held in RAM before anything reaches disk. When a CP932 save falls back to UTF-8, the user is never told that it happened or which text caused it. Saving should write the file as it is produced, a line at a time, into the temporary-then-replace file. When the save had to switch to UTF-8 because some text has no CP932 form, the user should get a message naming the file and that text.

Right now WriteTable takes a std::string& and appends everything to it. TextSink holds a reference to that same string. The cover block writes into it directly: it appends a row of '0's and patches covers in place through &out[at + ...]. The texts section appends runs of commas straight onto `out`. Before starting, the function reserves an estimate that scales with species times relevés. If any text has no CP932 form, Put returns false and WriteTable returns false. SavedTableBytes then calls WriteTable again in UTF-8 over the same string. Nothing records which text failed, and the whole file has to sit in memory before it can be saved.

I want the writer to own a bounded buffer and hand it to a ByteSink whenever a line ends and the buffer has passed a threshold (kFlushAt, 1 << 20). The CP932-to-UTF-8 fallback still has to work once bytes may already be on disk. So the sink needs Rewind, and WriteSavedTable calls it before the second, UTF-8 pass. I could have kept the string and written it to the sink at the end. That would keep the retry simple, but it defeats the point of streaming. Another option is a pre-scan of every text for CP932-encodability before writing. That doubles the conversion work and still cannot detect the ambiguity case: CP932 bytes that also read as valid UTF-8. That is only known after converting everything. Rewinding is cheap and keeps a single pass in the common case.

The in-place patching of cover rows is the one place that relied on random access to `out`. A line is never flushed until EndLine, so offsets within the current line stay valid. I am giving TextSink Open, which appends n copies of a character and returns its offset, and At, which returns a pointer to that offset. I am also adding Repeat for the comma runs. All direct uses of `out` in WriteTable go through the sink. The old reserve is dropped. TextSink reserves its own buffer of kFlushAt plus some slack, because flushes only happen at line ends.

For the user message, TextSink remembers the UTF-8 text that failed to encode. WriteTable copies it out through a `fail` lambda on every early return. WriteSavedTable returns a SaveReport: utf8 is set when the fallback ran, and unencodable is left empty when the fallback was only due to ambiguity. Utf8NoticeMessage turns that into Japanese text naming the path and the offending text. Text longer than 60 bytes is cut, stepping back over continuation bytes so a character is never split, and an ellipsis is appended. When there is nothing to tell, the message is empty. The final Flush happens only after the ambiguity check has passed. Everything before that check may already have been written, which the rewind handles.

Elsewhere, SavedTableBytes keeps its signature by wrapping the string in a StringSink. The workspace's SaveTable has to return the report and write into the temporary-then-replace file. Its read-only handling probably needs a look there too. The UI presumably shows the notice after saving.

Tests should pin down several things. SavedTableBytes output must stay byte-identical for both encodings. A table larger than the flush threshold must round-trip. The fallback must produce a clean UTF-8 file with no leftover CP932 prefix after the rewind. The report must name the first unencodable text, and must have an empty text for the ambiguous case. Truncation in Utf8NoticeMessage must land on a character boundary.